A long conversion run from the command line currently shows nothing while it works. That includes a run stuck waiting for another run to finish with the Links.xml. Users can't tell whether it is stuck. On a terminal, a run that takes more than a second should show how far it has got on one line of standard error. That line should be wiped when the run finishes. Dry runs and non-terminal output should stay unchanged.

Right now RunConvertCommand takes the arguments, out, err and a FileSystem that defaults to the real one. A real run calls RunConversion(paths, files) and passes no observer, so nothing reports progress during the run. RunConversion can probably accept a lock wait and an observer, which is how the tests drive it with kMenuLockWait. I'll add a trailing bool progress that defaults to false, so existing callers and tests keep today's quiet behaviour. The caller in main probably decides whether standard error is a terminal and passes that in. The command itself shouldn't detect a terminal.

Inside the command, a progress reporter writes to err. It is active only when progress is set and the run is not a dry run, since a dry run's listing goes to out and shouldn't be mixed with progress. I'll clear it before printing the outcome message so the message starts on a clean line. The header comment should say this and point to terminal_progress.h. Tests should check five things. Nothing appears in the first second. After that there is a single line rewritten in place, and a shorter text wipes the longer one. An unchanged text causes no output. The line is wiped at the end, and no output at all appears when progress is off.